PPPoE frames whose PPP protocol field is compressed to a single byte (allowed by RFC 1661) are dropped as not IPv4, so their IPv4 or IPv6 traffic never decodes. Such frames should decode like those with the full two-byte field.

In the PPPoE session case, `read_layer` checks that the length at offset 4 is at least 2 and that the payload fits. It then always reads the PPP protocol as a 16-bit value at offset 6 and starts the inner packet two bytes further on. A peer that negotiated protocol field compression sends a single byte, 0x21 for IPv4 or 0x57 for IPv6. The two-byte read then takes in the first byte of the IP header, the value matches neither `kPppIpv4` nor `kPppIpv6`, and the frame is dropped with `not_ipv4`. The fix follows RFC 1661, where a field is compressed exactly when its first byte is odd, because the high byte of a full field is always even.

So I test the low bit of the byte at offset 6. If it is set, I take that byte as the protocol number. The compressed values equal the full values, so the existing comparisons and the mapping to the Ethernet type still work. Where the inner reader begins, and how long it is, then depend on whether the field took one byte or two. The `len < 2` guard stays as it is, and it still leaves at least one payload byte after a compressed field. Tests should check that one-byte 0x21 and 0x57 decode with the IP header starting at offset 7, that two-byte frames behave as before, and that an odd byte that is neither still drops as `not_ipv4`.